Mail job settings saved by older versions can keep the password in an older form: the raw cipher bytes stored as ANSI text. Under a Western code page those bytes read back as they were written. A process running with UTF-8 as its ANSI code page does not get those bytes back, so the password fails to decrypt. Such older settings need to give back the right password under both code pages, and a test should show it.

Today ReadFromCabinet handles the older "PasswordEncoded" entry by reading it as narrow ANSI text with CabGetStringA and then deciphering that string. This works only while the process's ANSI code page is the one the bytes were written under. Under UTF-8, cipher bytes above 0x7F do not form valid UTF-8 text. What comes back is not the original bytes, so DecryptA produces garbage. I'll read the value as wide characters instead. I then convert it to bytes under the resolved ANSI code page. When that code page resolves to UTF-8, I use 1252, since these files came from Western systems. Reading narrow text and patching it up afterwards would not work, because the bytes are already lost by the time a UTF-8 string exists.

The test needs to pin this down across both code pages. For a few sample passwords I encipher with EncryptBytesA and the site passphrase. I store the raw bytes under a scoped 1252 code page, the way an old file would hold them. I also put a plain "Password" entry alongside it, to check that the enciphered form still wins. Then I read back under 1252 and under 65001 and expect the original password each time. One edge case: a cipher output containing a zero byte would have been cut off when it was stored, so I skip such samples rather than assert on them.

ScopedAnsiCodePage from the posix CodePage header is what lets the test switch the code page for a scope. That header must be included in the test.